Reloading a game today means throwing away the one that is running before the next is loaded. If the new document is refused, nothing is left to show, and the window's settings and the elements of the two games can get mixed up. I want a reload to build the next game beside the running one, in the same window. When the new game fails, the old one should come back exactly as it was, and neither game should leak into the other.

A loaded game's state currently lives in globals: assetPath, the audio and text catalogues, currentSceneId, the window size, frameRateLimit, diagnostics. There is also a single arena that holds every element. That arena is a leaked static reference created once and never replaceable. The only tool is resetCatalogue, which wipes everything. So a reload cannot keep the running game's elements alive while the next game's elements are built into the same globals.

One option is copying each global into a snapshot struct. That does not help with the elements, because they live in the arena. Instead I turn the static into a leaked unique_ptr slot, which stays undestroyed at exit for the same shutdown-order reason the existing comment gives. A CatalogueState then holds its own arena and a value for every global, and swapCatalogue exchanges all of them, arena included. A freshly built state carries the initial values: scene 0, a 100 by 100 window, 24 fps, no diagnostics and an empty arena. So swapping it in yields a clean slate without calling resetCatalogue. When a state is destroyed it releases its arena, so whichever game ends up set aside and never swapped back is freed whole, destructors included. The header is kept opaque behind the Values pimpl.

Game also has to keep its window title, so that a restored game can reapply size, title and frame rate; that is the job of applyToWindow. A new reload entry point will drive the swap. Tests should cover three things: a failed reload leaves the old game's globals and elements intact; a successful reload releases the old arena; and two swaps restore every field.